When many proxy nodes are latency-tested at once, the tests wait for each other's turn instead of all running together. Each delay request should go out immediately and on its own, so a large group of nodes finishes in about one test's time.

Today `_realTestProxy` captures a pointer to the shared `m_http` client and sends every delay request through it. The service holds each reply until its own test ends, so if that client caps or queues concurrent connections to the same host, which is probably what happens, later nodes wait behind earlier ones and the total time grows with the node count. I send each test through its own one-shot request over a `LoopbackHttp` client with a 10-second cap. That is well above the service's own 3-second test time-out, so only a stuck service hits it. Raising the shared client's limits would also affect every other caller, so I leave it alone.

The existing flow stays the same: `response.ok()` and `replied` still decide between a thrown error and an error reply. The loopback reader has to cope with a body that is still arriving, a missing Content-Length (read until close), error statuses, a connection closed before the head, and non-HTTP data. The tests should check those parsing cases one by one. They should also check that 40 concurrent tests, each answered after 1500 ms, all reach the service within 1200 ms, none completes early, all complete within 5 s, and one node's parsed delay is correct.